Today the run command writes its JSON, CSV and PDF outputs without first checking where they land. A mistyped `--json`, `--pdf` or `--csv` path that names the project's own input, its CPT data, the names file, a load-test file, or the run's own report or plot data gets overwritten, which can destroy the project. Every output named on the command line should be checked against every input before anything is written, and the command should refuse with a clear usage error. In addition, `--resistance-factors` with no design load anywhere should be rejected up front with a message saying where to set one.

In RunCommand, after the names file is resolved and an optional load test is read, the code moves on toward the run and writes the JSON, per-file CSV and PDF outputs wherever the options point. Nothing compares those paths with the files the run reads or the report and plot data the engine writes itself. A collision is only noticed after the damage is done. There is also a missing precondition. When `options.design.resistanceFactors` is set but there is no `--design-load` and the design file holds neither a compression nor a tension load, the run goes ahead with nothing to apply the factors to. I want to stop that early with kExitUsage and a message that names the design file path via `app::DesignFilePath`.

For the collision check I'll use the shared helpers the batch, load-test and Python paths are also taking up. ProjectFileInputs lists a project's own files with their roles, OutputOverInput reports an overlap with a role-labelled message, and OutputRefusal covers outputs that should not be written to at all. I'll wrap these as ProjectInputs and OutputError in this file so the other commands can share one definition. Writing ad-hoc path comparisons here would drift from what batch and loadtest summary enforce. The inputs list starts with `names.reportPath`, `names.plotDataPath` and `names.cptDataPath`. To that I add the project files, the names file when one was given, and the load-test file when a path was passed. The outputs are the JSON file, each name from CsvResultNames under the CSV directory, and the PDF file. The first error wins and is printed through OneLine.

Tests should confirm that `--json` aimed at the project file, `--pdf` aimed at the report, and a CSV directory whose result names land on an input each exit with kExitUsage and leave the target byte-for-byte unchanged. A separate test should cover resistance factors with no design load in either place. Whether path aliasing such as symlinks or differing case is caught depends on OutputOverInput, and I still need to look at how it compares paths.